In the wage grid, the 合计 (totals) row shows figures under the tax-rate and quick-deduction columns. Those are per-row values, and adding them up gives a meaningless number. Those totals cells should be blank, while the real money columns keep their sums.

For the totals row, ReportTableModel::data first finds the column's ReportColumn in m_book.kind().columns. It returns nothing unless the type is ColumnType::Amount. Otherwise it looks the name up in m_book.totals() and falls back to a zero Currency when the name is missing. The rate (sl) and quick deduction (sskcs) are probably typed as Amount. So they get either a summed value or "0.00", even though summing them makes no sense. The model is deciding what to sum from the column type, and that is the wrong criterion.

I could add an exclusion list or a finer type check in the model. That would split the "what gets summed" rule between the model and the book. Instead I let m_book.totals() be the only authority: show its value if the column is present, otherwise blank. This drops the zero fallback. I still need to check two things. First, that totals() leaves out rates, counts and quick deductions. Second, that it still includes every summed column, even when the sum is zero, or those cells would go blank too. The test should pin down that the totals row shows an empty string for sl and sskcs, and that yfgz still shows 9000.00.